TrimToLength cuts stored text by byte count. On UTF-8 input such as "Zürich" or euro signs, it can split a character in half, which leaves invalid bytes in the database. The width should count characters, and the cut should never fall inside a character.

Today TrimToLength skips leading white space, takes text.substr(start, n), and strips trailing white space. n therefore counts bytes. A two-byte "ü" or a three-byte "€" near the limit gets split, and the stored text ends in a broken sequence. Imports now decode entities and CDATA into real UTF-8 (é, €, emoji), so names and memos carrying multi-byte characters will be common. I'll take the prefix with Utf8Prefix from data/TextEncoding.h over a string_view of the rest, rather than hand-adjusting substr by backing off continuation bytes here. That keeps the UTF-8 logic in one place. The white-space loops keep working on ASCII bytes, which never occur inside a multi-byte sequence. I'll also update the header comment.

The tests should pin down three things. "Z\xC3\xBCrich" at width 2 keeps "Zü" whole. Leading space before three euro signs at width 2 keeps exactly two. 300 ASCII characters followed by "é" at width 300 drops the "é" entirely instead of keeping a lone lead byte. The existing cases (empty input, n of 0, white-space trimming) must still pass.